The Matroska reader only knows its classic element catalogue, so many elements defined by today's EBML and Matroska specifications (RFC 8794, RFC 9559) appear as unknown and show nothing useful. Users want an opt-in mode that recognises every element those schemas define, and that shows each element's ID and an unknown element's ID. Existing output should stay the same when the mode is off.

In the class header, ContainerMKV keeps one catalogue, `elements`, filled by fillCatalogue(). searchID looks IDs up only there, and beginRecord gives beginElement a tag of -1. I want a second catalogue, built lazily on the first lookup with modernMatroska set. It copies each classic entry and then adds every schema element the classic one lacks. That way existing handlers keep working and users who never turn the mode on pay nothing. Editing `elements` in place would change the classic output, so I keep a separate `m_modernElements` hash, which the destructor also has to free.

I also record `m_elementId` as the ID read last, or 0 when none could be read, so that later handlers and reporters know which element's payload they are handling. I add empty section markers for the walker, block and value work that comes next. Tests should pin down three things. With the mode off, output is unchanged. With it on, a schema-only ID resolves to its name. An unknown ID shows as uppercase hex with a 0x prefix.